The WriterFault test LeavesWhatItsLocationSays fails on file systems that cannot create unnamed files. Its expectations describe the unnamed new file, but there the writer falls back to a named one, which leaves different remains when killed. It should skip such setups cleanly instead of failing.

Right now the test takes the trace of a faultless run for the setup, finds which occurrence of the faulted call to kill, and skips only when an Attributed setup has no xattr calls. Every other setup goes on to compare what is left against the row's expectations. Those rows assume the new file starts out unnamed and is linked into place afterwards. When the file system offers no unnamed files, the writer probably creates a named temporary instead. A kill then leaves a visible file, so the row's "left" outcome no longer holds, and the test fails for reasons unrelated to the fault.

I will keep the trace in a local so it is captured once and reused. If the setup is anything other than InPlace and the trace has no "linkat(" call, I skip with a message. InPlace writes the existing file directly and needs no unnamed file, so it keeps running everywhere. Checking the trace is better than probing the file system separately because the trace shows what the writer actually did. This check must run before ASSERT_GT, since a missing call would otherwise show up as an assertion failure rather than a skip.